The rkfreport command-line test has grown many rows that check the same behaviour more than once. Top-only, plain CSV, overview over a whole folder, JSON over a whole folder, --version, --help, -o and short unknown options each repeat what a nearby row already covers. The same goes for several output-failure and shell-completion rows. The suite is slower and harder to read and maintain than it needs to be. I want each behaviour covered once, the redundant rows dropped or merged, and no behaviour left without a test.

Each row in the run data starts rkfreport on the fixture tree and compares its stdout, stderr and exit status. Several rows say the same thing twice. "report, top only" only checks that --top-only keeps the first place. "-- ends the options" already runs --top-only and expects head + row1 + end, and "CSV, cp932, top only" covers it in CSV. Plain "CSV" expects csv1 + csv2, and "missing file among good ones" expects exactly that sequence twice. So those two rows go.

The overview and JSON folder rows each walk the whole tree again. The search order, the skipped bad file and the comma-quoted path are already pinned by the full-report folder row. What the overview rows add is the header, the shape of one overview line, and the header still printing when a file fails. I fold "overview CSV: only failures" and the tree row into one row: tree/b.rkf plus missing.rkf. It expects kOverviewHeader, one line, the missing-file message and exit 1. The cp932 overview row probably only repeats the encoding check that the overview unit test makes with EncodeAnsi, but I should confirm that before I drop it. For JSON, the distinctive part of the tree row is the pathBytes field beside a code page 932 name. A row over {dir}/tree/J alone keeps that without re-walking the tree. The "JSON, top only" row spells out every field of one place. The field-by-field checks in the JSON Lines unit test probably cover that, so the CLI only needs to show that JSON is written.

After these changes OverviewLine has only one caller, so I drop the helper and write that one line out literally. Keeping it would leave a helper for a single use, or an unused function if I am wrong about the callers. kOverviewHeader, Line, JsonLine and JsonOverview stay in use.

The usage rows also repeat each other. "-x" hits the same unrecognized-option path as "--bogus". "-o without a file" is the same requires-an-argument path as "--encoding" without a value. "--version" is covered by "-V before a bad option", which is stronger because it also shows -V wins over a later error. "--help" is covered by "-h after paths" in the same way. I move "--json with --csv" next to the other --json rule. The order of rows does not change what they check, but the related rules read better side by side.

In the output-failure data, "full disk" and "closed output" each keep one case. The many-file, help and version variants only reach the same write-failure path with more or different output. The broken-pipe rows stay because they check signal-driven exit statuses. In completion, "option prefix" already covers prefix matching. The split-at-= row covers values after =. "value right after =" and the single-word "--encoding=u" are close variants of those. I should still check that the one-word form does not take a different branch in the completion code. If it does, that row stays.

The test must still pin down the following: the folder order and skipped bad file once, CSV and cp932 output, top-only, the overview header surviving a failure with exit 1, pathBytes for a non-UTF-8 name, every usage message, write failures to a full or closed stdout, and quiet broken pipes. After trimming I run the suite to confirm the new rows match byte for byte, especially the literal overview line with its × marks and CRLF.